Dialogs that use a tab bar, such as the speed and position controller "Tune & Test" dialogs, come out wrong in the Qt port. The tab bar is laid out as if it were an ordinary loose control, so it lands inside one column instead of above the whole dialog. The tab bar should sit across the top of the dialog, heading every column, so these dialogs look and work as intended.

Right now `MakeSections` turns each top-level group box into its own section. Any other control that is neither a button nor owned by a group is collected into a loose run, and a tab bar is one of those. `PlanColumns` then spreads all sections over columns, so the tab bar ends up wherever the plan puts it. But a tab bar's pages show and hide sections in every column, so it belongs to no column. I'll make `MakeSections` close the loose run at a `K::TabBar` and hand the bar back as a section of its own, the same way it does a group box. Then in `LayOut`, before planning, I'll pull every `QTabBar` out of the sections and add it to the main `QVBoxLayout` ahead of the side-by-side columns.

I could instead teach `PlanColumns` about tab bars. Filtering them out before planning keeps the column planner unaware of them, which I prefer. Using `qobject_cast` keeps the check on the widget itself. Several tab bars simply stack in their original order. A column whose page is hidden should take no room, and that is probably a test point. It is worth checking the speed tuning dialog: the bar should sit above the columns and switching tabs should not leave empty gaps.